The request log's duration is unreliable. It is measured by tying a start time to the request on the handling thread and matching it by the request's address. Once requests stop being handled start to finish on one thread (uploads now stream their bodies on workers), the timing can be missing, show 0ms, or belong to another request. Each log line should report the real time from the request's head to its answer.

Today the log keeps a thread_local holding a request pointer and a steady_clock start time. `started` records it, and only the first call per request counts. `finished` computes the elapsed time only if the pointer still matches, then clears it because the connection reuses the same address for its next request. All of this assumes httplib handles a connection on one thread from request line to response. The server is moving away from that. Uploads become streamed bodies handed to a receiver that runs on a worker, and there is a configurable engine thread count. So the finish can run on a thread that never saw the start, and the logged milliseconds quietly become 0. Matching by address is also weak on its own.

Rather than make the thread-local smarter, I want the server to measure the time. It knows when it parsed the head and when it produced the answer, and it passes the duration as a `std::chrono::milliseconds took` to the finished callback. The log then only formats `took.count()` followed by "ms". `started`, the thread-local and the `setRequestStarted` hookup in the app all go away, and the `setRequestFinished` lambda takes the new third argument. The byte count and the rest of the line format stay as they are. A test should feed `finished` a known duration and check that the line ends with that value and "ms". Another should check that a streamed upload reports a nonzero time that covers the body.